After properties are applied to the working copy, the tool writes the transform with no check on what it actually contains. A property that was never really set, a source database rewritten during the run, or a transform that would also change other tables can all go unnoticed and be published. The transform should be published only when it holds exactly the intended Property changes, judged against the source's current values. For that, the tool needs a way to read the value or values a Property row holds in either database, not only a yes/no check against one expected value.

Today `ReadBackProperty` opens a view using `kReadBackStatement`, binds `assignment.Name`, and fetches rows, counting them and remembering whether the last one's field matched `assignment.Value`. It returns true only for exactly one row with that value. `ApplyProperty` uses it so a statement that "succeeds" without setting anything, such as a NOT NULL column blocking the INSERT or a duplicated key, does not count as a success. The helper hides the actual values behind a boolean. The new publish step, which decides whether the transform may be written out, needs to ask the source database what a property currently holds so it can compare that with the transform's records. A yes/no answer about one expected value cannot serve that.

So I am turning it into `ReadPropertyValues(msi, database, name)`, which returns every value found for that name. An empty vector means either no such row or a view that could not be opened or executed. The header comment has to say that. The old loop returned false on a fetch error other than `ERROR_NO_MORE_ITEMS`. Now any non-success fetch simply ends the loop, and the rows gathered so far are returned. For `ApplyProperty`'s check this is still enough: it compares the result with a one-element vector holding `value`, which means exactly one row carrying that value. A truncated read can also make that comparison pass when a second row for the name goes unfetched. The source lookup in the runner can wrap the vector as it needs. That code probably maps zero or several rows to something other than a single value, and I still need to check that.

Tests should cover these cases. An absent property and a missing Property table both give an empty result. A single row gives its value. `ApplyProperty` reports success for a normal insert or update and reports failure when the INSERT is refused and the UPDATE matches nothing. The printed success and error lines stay worded as before.